When a shared table and its index bag are read by one process while another process writes them, the reader can report damage that is not there. Reads that skip the index lock, because the mapped header counter has not moved, can meet an entry whose record another process is rewriting at that moment. The walk then raises "does not match the record" and goes to the end. Separately, if another program truncates the file under a mapped view, a read through the view can crash the process. Concurrent readers should retry cleanly rather than report false damage, and a truncated file should never crash the reader.

Today `begin` lets a read go without the index lock once the bag is mapped and `headCounter()` equals `m_counter`. It then sets `m_optimistic` and serves from the cache. `headCounter` does aligned atomic loads straight from `m_head`. If the file has been cut short beneath the mapping, touching those pages faults instead of failing. The other problem is on the record side: an ordered move that finds a mismatched entry treats it as damage. But under an optimistic read the mismatch may only be a writer that is halfway through its work.

I mean to give the bag a way to settle that doubt, `changedUnderRead`. When the read was optimistic, it clears the flag and takes the read lock with the usual wait. If the lock is refused, it sets `m_lockRefused` and fails. Otherwise it marks `m_locked` and refreshes, then answers true only if `m_counter` moved. The caller repeats the walk on true, checks `lockRefused()` on false, and only then calls it damage. I take the lock rather than re-read the counter, because a writer may not have bumped it yet; waiting on the lock is what orders us after that writer. `headCounter` becomes `bool headCounter(uint32_t*)` and reads through `copyFromView`. It returns false when the bytes lie past the end of the file, and `begin` then simply takes the locked path. The header declaration changes to match. The record reads in the area also go through the view and `copyFromView`, and `view` may now remap to a larger size.

Tests should pin down several cases. A mismatch during an optimistic read, where another process has since changed the counter, must yield a retry and not a damage report. A mismatch with an unchanged counter must still report damage. A lock timeout must surface as `lockRefused`. A bag file truncated below the directory offset while mapped must make `begin` fall back to the lock without crashing.